Every player script command looks up its game-control host, and often the sound interface, through a separate helper call before it does any work. These commands are hot, so the lookup should cost nothing on the normal path. The "not running" warnings must still appear when the host or sound system is missing.

Today Host() returns g_host and logs "No game control is running." when it is null. Sound() calls Host(), asks the host for GetSoundInterface(), and logs "No sound system is running." when a host exists but has no sound interface. Both are plain out-of-line functions, so each command pays at least one call just to load a global pointer. The compiler may or may not inline them, and with the logging inside it probably often does not.

I mark both [[gnu::always_inline]] inline so every command folds the null check into its own body. I also put [[unlikely]] on both warning branches so the log calls stay off the hot path. I don't move the warnings out of the helpers, because every command depends on that one place for them. The behaviour stays the same: a null host returns null with one warning, and a host without sound also returns null with its own warning. A test should check both warnings and the null results.